The SQL Server to SQLite dialect rewriter can damage a query when it moves or drops tokens. Dropping an N prefix between two literals ('a'N'b') can merge them into one literal. Moving TOP to a trailing LIMIT after a literal that never closes puts the LIMIT inside that literal. Text run together with a count or a function name, such as "$CAST" or "1C", can be taken for something it is not. Any rewrite must keep every token separate from its neighbours, and a shape the rewriter does not recognise must pass through exactly as written.

Today the tokenizer treats "N'" as a national literal and simply drops the N. That is fine after a blank or punctuation. But right after another literal, name or number, the N was the only thing keeping the two apart, and 'a''b' then reads as one literal with an escaped quote. quotedEnd runs an unclosed quote to the end of the text and says nothing. A rewrite that appends LIMIT therefore appends it inside the open literal. isWordStart does not count "$", so "$CAST" probably splits into a stray "$" and the function CAST, which then gets rewritten.

I'll keep these fixes inside the tokenizer rather than patching each rewrite. A dropped N that sat against a literal, name or number gets a single blank in its place. quotedEnd reports through a flag when a literal or quoted name is unterminated, and the rewriter then leaves the whole statement alone instead of guessing. "$" becomes a word start so "$CAST" and "$m$" are one name each. Refusing input is better than producing SQL that means something else. The other rewrite paths still need a look to confirm each one honours these rules, especially TOP with a suffixed number and CAST or DATEADD with trailing junk.

The test should pin down several cases. TOP (5 - -1) moves to LIMIT with the "- -" kept apart so it never becomes a "--" comment. 'a'N'b' becomes 'a' 'b'. VarChar(4) still becomes substr(CAST(x AS TEXT),1,4). These stay unchanged: a literal after a type or glued to a datepart, "TOP 1C", "0CAST", "$CAST", "$m$", and a statement whose literal never closes.